Scenario events are currently one flat record: a kind tag plus shared fields (x, y, flags, index, flag, native, text) whose meaning depends on the kind. This makes it easy to read a field that means nothing for a given event, and the names say nothing about their purpose. Each event's data should be typed per event kind, with meaningful field names (key code and pressed state, failure native and message, and so on), so that misuse fails at compile time. The scenario reader's tests must cover the same parsed values.

Today every parsed event exposes a `kind` discriminator and a bag of generic fields. A Key event puts its code in `index` and its pressed state in `flag`. A Fail event uses `native` and `text`. HorseState reuses `index`, and Give stores its test mask in `flags`. Nothing stops a consumer from reading `x` on a Fail event, and the names hide intent. I want each event to carry an `action` that is a `std::variant` of small structs in an `event` namespace: PlayerAt with x and y, Give with tests, Key with code and down, Fail with native and message, HorseState with which. The shared `line` stays on the outer event because every kind has it.

A variant is better than a base class with subclasses. The set of event kinds is closed, the events live by value in a vector, and `std::visit` makes consumers handle each kind. Keeping `kind` next to the variant would leave two sources of truth, so it goes away. The parser, and everything else that switches on `EventKind` or reads the old fields, still needs a look so it can move to visiting the variant. Key's code looks unsigned now, so comparisons need a `u` literal.

In the test I take `std::get_if` for each of the five events and assert they are all non-null before dereferencing. A wrong alternative then fails cleanly instead of crashing. The expected values stay as they were: coordinates 1.5 and -2.0, the Give mask kTest3 | kScopeTest, key code 0x41 pressed, the Fail native and its message with leading and doubled blanks, and HorseState 2. Line 9 stays on the first event.